Decoding CCITT fax (Group 3/4) TIFF pages is slower than it needs to be. The per-bit reading and per-change bookkeeping in the fax decoder cost a function call each time and refill the bit window one byte at a time. Decoding should get faster, with identical output.

Right now Peek, Skip and AddChange are out-of-line members of FaxDecoder. The run and mode loops call them for every code, and each of those is only a few instructions. Peek also refills the window itself, one byte per loop pass, until more than 56 bits are held. I'll move the three accessors into the class body so the compiler can inline them, and have Peek and Skip call a separate Refill only when window_bits_ falls short of the request. Refill keeps the byte loop as its fallback. When there is no reversal table and eight bytes remain, it loads a whole 64-bit word and merges in as many whole bytes as fit below the bits already held. The edge cases are the mask when the window ends up exactly full, reading near the end of the input, and the zero padding past the end, which Exhausted and the end-of-line check depend on.

AddChange keeps its rule unchanged. A change is recorded only when its position is below width_, so zero-length runs still leave two changes at one position. Tests should decode the same rows as before for fill order 1 and fill order 2, for strips whose length is not a multiple of eight, and for data that stops mid-row.